When the detail pane is opened on a selected event, the monitor screen stays exactly as it was. The list window keeps all of its rows, and the event's payload is never displayed. What is wanted is this: with the pane open, the list shrinks to a few rows around the selected entry, which is marked. Below it, after a separator, the selected event's payload is shown indented and scrollable. The header and footer stay unchanged, so the pane becomes actually usable.

Today View asks paneBudget for the pane's rows. It always returns zero, so listRows gives the list every row, and there is a comment saying the detail section will take the list window's place later. I want View to get the open pane (its budget, the selected index and its formatted text) through a single call, openPane. It should use pane.budget to size the list rows, and when showDetail is set it should call appendDetail instead of appendListWindow. appendDetail draws the short list with a marker, a separator and the pane's lines. The formatted text is cached, and View should drop that cache with forgetPaneText whenever the pane is closed so it doesn't linger. I'm not recomputing the budget here, because the pane owns that rule: it reserves rows, splits the rest, and caps at the text length.

The reserve estimate has to grow. There is a third separator now, and the number of lines is the shown rows plus the pane budget. The budget can go negative on a terminal under ten rows, so it is clamped at zero, and each line gets some slack for its marker or indent. Edge cases like an empty list, a detailIdx out of range and detailScroll past the end are handled on the pane side. The existing test that expected an unchanged view has to become one where the header and footer lines match the closed view, and the middle is three list rows, a separator and the indented payload, in place of the seven list rows.